The least-squares helper that the pulse detection tests use as an independent reference only handles polynomials of 2 or 3 coefficients. Any other count is quietly treated as 3, so a test asking for a cubic or higher gets a wrong reference without any warning. I want the helper to fit a polynomial with any number of terms, still in long double and still by the normal equations, and to return the value at x = 0 and the residual sigma. Tests can then check higher-order smoothing against an honest answer.

Today `ReferenceFit` builds the power sums s[0..4] and t[0..2] and solves the normal equations with Cramer's rule. If `coefficients == 2` it takes a 2×2 determinant. Otherwise it takes the 3×3 path. So 1, 4 or any other count falls into the 3-coefficient branch with no error. The residual loop always evaluates c[0] + c[1]x + c[2]x². That is correct for 2 only because c[2] stays zero. The result comes back in a small `PolynomialFit` struct holding c0 and sigma.

The cause is simply that the sums and determinants are hard-coded for degree two at most. Extending Cramer's rule means writing a determinant for every size, which grows badly and is easy to get wrong. A general solver is cleaner. I build the augmented n×(n+1) matrix [A | b], where A[r][c] is the sum of x^(r+c) and b[r] is the sum of y·x^r. Then I run forward elimination and back substitution in long double. The normal matrix is positive definite whenever there are enough distinct x values, so I can leave out pivoting and keep the code short. This is a test oracle, not production numerics.

One detail in the elimination matters. Each row update uses the factor a[below][r]/a[r][r], and I recompute it inside the column loop instead of storing it. So I walk the columns from n down to r, which updates column r last. The factor then still reads the original entry for every other column. If I walked upward, column r would be zeroed first and the rest of the row would not change. The residual loop uses the same powers, `std::pow` with a long double exponent, for each term. x^0 still gives 1 when x is 0.

The divisor becomes x.size() - n in size_t. Before, it was computed as a signed int difference. Every caller has to pass more points than coefficients, because otherwise the divisor is zero or the subtraction wraps. Degenerate input, such as too few distinct x values, would make a pivot zero. The helper does not guard against that, so the tests must choose their abscissae sensibly. I will keep the parameter as `int coefficients` so existing calls still compile.

The declaration now returns a `std::pair<long double, long double>` of {c0, sigma} and no longer uses `PolynomialFit`, so I remove the struct. Callers that read `.c0` or `.sigma` probably need to change to `.first`/`.second` or structured bindings, and I still need to go through them. In the same tidy-up, `LogFile`'s constructor and `Text()` are only a line or two each. I move them inline into the class and delete the out-of-line definitions here. The header comments get updated to match, describing `Mark` and what `Text()` does.

Tests should pin down a few cases. First, points lying exactly on a polynomial with the requested number of terms: the reference should give the true constant term and a sigma close to zero for 2, 3 and at least one larger count such as 4. Second, a noisy case where the 2- and 3-coefficient results agree with what the old Cramer version gave, to show nothing regressed. Finally, the smoothing tests that compare against this reference should still pass when they use it with more terms.